The PNG coding file keeps its own private helpers for starting COM on a thread and owning a COM interface. Other code, such as a system dialog that needs COM, would have to duplicate them. Those helpers should live once among the program's shared scope helpers. The PNG code should keep its current behaviour apart from the COM start flags.

Right now the PNG file defines ComScope, which calls CoInitializeEx apartment-threaded in its constructor and calls CoUninitialize in its destructor only if that call succeeded. It also defines a move-only Com<T> that releases its pointer on destruction and exposes Put, operator-> and get. Nothing about them is specific to PNG. They belong next to the other scope owners in the base handles header, so any caller that has to show a system dialog can use the same pair.

I'm moving both classes into that header unchanged, except that the init flags gain COINIT_DISABLE_OLE1DDE, which is the usual choice when shell dialogs may follow. The header will need objbase.h. In the PNG file I'll include the header and pull the names in with using-declarations, so its call sites stay untouched. One thing still needs a look: the PNG file should keep its own initguid and codec includes, and nothing else in the project should already define ComScope or Com in the base namespace. A test should check that encoding and decoding a picture still works, including when COM was already started on the thread.